Writing and parsing translations files is slower than it should be. Every UTF-16 unit written pays for a full call and a `Write`, and each parsed attribute pays for its own out-of-line call. Both should be faster, and the files must still come out byte for byte the same.

Right now `cFxFile::WriteWideChar` packs two bytes and calls `Write` for each unit. `WriteWideChars` copies runs through a 512-byte stack chunk, even when the stream has its own write buffer. In the parser, `cXmlParser::AddAttribute` is an ordinary member called once per attribute: it scans the earlier attributes for a duplicate name and prefix, and it refuses one attribute too many. I mark it `inline` so the compiler can fold it into the caller's loop. That only works if every caller sits in this same file, so I still need to check for callers in other files.

For output, I move `WriteWideChar` into the header. When the buffer has at least 2 bytes of room and there is no pending read or push-back, it stores the two bytes directly. Otherwise it falls back to `WriteWideChars`. That function gets a buffered path: it asks `GetWriteSpace` for room, takes `room / 2` units at a time, copies them with `memcpy` on little-endian builds and byte by byte on other builds, then commits the space.

The awkward edge case is an odd offset. There the buffer's last byte is left over, and no unit may overrun it. The test should write one byte first, then single units and a long run. It should check the exact bytes and that no `Write` exceeds the buffer's 100 bytes.